The child process behind the capped memory tables for picture-heavy actions covers only eight actions. The host's animation it builds always gives each frame its own picture. Several actions that make large pictures have no row yet: Focus Out over a range, Toonify over a range, a wipe from a stored animation, loading a stored animation, and importing an animated mask. Nothing covers an animation whose frames still share one picture, which is the form the dialogs' offer produces. The probe should cover these actions, with a `shared` option. It should also report whether every frame ends up intact and can still be drawn.

Today the probe takes ACTION, HEADROOM and DATA. It fills the host with a 4-frame animation through `holdAnimation`, 4000 x 4000 except for mask and open at 40 x 30, and stands on frame 1. It runs one command from the event loop under the address-space cap and prints done, kept, changed, before, after, others, current, label, shown and messages. Every frame holds a picture of its own. That leaves out the case where the frames were made from one picture by `Quo_CreateAnim`, as the dialogs' offer does. In that case the frames still share storage, and an action that writes into one frame, or runs out of memory partway through, might leave some frames changed and others not, or with planes of the wrong size. None of the current fields would show that.

I'll add an optional fourth argument, "shared". It is opt-in so that every existing row keeps the same host and the same numbers. With it, `holdSharedAnimation` sets one gradient picture of the host's size as current, with the same alpha and swap values as before, and calls `lv::HostObject().Quo_CreateAnim(n)`. A gradient rather than a flat colour is deliberate: a blur or a threshold at any level then changes every frame, so "changed" tells an action that did nothing apart from one that worked.

The new actions are focus, toonrange, storedwipe, load and import. Focus and toonrange tick the second option, set the range from frame 0 to 3 and click Run. Storedwipe picks "Stored Animation #2". That needs a second slot, so DATA must also hold "AnimSlot 1.dat", 3 frames of 400 x 400, and both slot files get linked into the temp folder. Load and import answer the question with 1; import also answers the file dialog with mask.msk. For these two the host starts at 640 x 480, so the large allocation is the thing being measured. Here done means the model ends up at kSide wide with 2 frames and no messages, instead of "some frame changed". The usage line needs the new actions and the optional argument.

I'll add two fields, whole and shows. `everyFrameWhole` checks that each frame's three planes have the host's width, height and byte count. `everyFrameShows` visits every frame, refreshes the window, and requires a non-null pixmap and a non-null `viewPixels` result. It then goes back to the frame the host stood on. The shows check runs only when whole is true, since drawing a plane of the wrong size could itself crash the probe. That would blur what the row reports.

Order matters here. The shows check moves between frames, so I read the current frame first, before `HostState::of` runs. The check restores the starting frame, but capturing current up front keeps that field from depending on the restore working. Both checks run after the cap is lifted, so they are never the cause of an out-of-memory failure. The format string grows to twelve placeholders, with current, whole and shows fed in that order.

Whatever drives this probe probably builds DATA and parses these fields. It still needs a look: it has to create the second slot file, pass "shared" for the new rows, and read whole and shows. The table should pin down that under a cap each action either finishes or reports failure. In both cases the process must end normally, whole and shows must be true, and the frames must be fully new or fully kept, never a mix.